When a long task such as an ADRG import runs, its note and error boxes pile up. The same message can show several times in a row, each needing a click. After the user presses Cancel, library failures still follow as separate boxes, and boxes even appear while the program is quitting. The wanted behaviour: within a task, a message that has already shown since the user last answered anything does not show again. A cancelled task shows a single "Process Canceled" box and nothing after it. A task cut short by quitting shows no boxes.

Today iNote and iError appear to put up a box on every call. During a task, the library reports the same failure several times, such as "Error on read of SOU". After a cancel it goes on to report "Status Update Failed!", "Unable to get the ADRG data." and the like. So the user clicks through a stack of boxes for one event. The fix belongs in the GUI layer and not in every caller, so I am declaring gui_messages_begin and gui_messages_end, which gui_task_begin and gui_task_end call. I am also declaring gui_messages_cancelled, for the status window's Cancel button, its close box and end_program, and gui_post_message, which iNote and iError route through. Outside a task, each message still shows as its own box.

The edge cases follow. Any answer to an iAsk resets the repeat memory. Notes and errors with the same text count as different messages. After a cancel, the first message becomes "Process Canceled" whatever its text, and the messages after it are dropped. While quitting, nothing shows. The status window must also process pending events as soon as it opens, so that an early Cancel is seen before the first pixel is read.

Tests should pin down three things. Repeats show again only after the user has answered something. A cancelled task shows "Process Canceled" exactly once and nothing after it. A GDAL-written ADRG disc shows each of its messages once and still writes GDAL's pixels.